Selecting a contact leaves the details pane beside the page showing the text of whatever item was shown before it. Contacts saved at the same moment share a modification date, so selecting one of them can open the wrong contact. Events should be found by the keys their rows actually carry, the local start text and the UUID, rather than by modification date. I also want to read the property list of any mail, contact or event item from its location and row keys. This feeds a properties view and keeps the preview pane trustworthy.

Today `ShowItemPreview` handles notes but falls to the default case for contacts. That case does nothing, on the assumption that the contact's text travels in the message body. The details pane is never updated, so it keeps the previous item's text. For contacts, `SelectRecordByKeys` takes the first record whose `ModDate` equals the key and ignores key2 entirely. Contacts saved together share that date text, so the first one always wins. `FindEvent` compares `ModDate` and UUID, but the event rows are keyed by start text and UUID. Events that share a UUID, probably recurring occurrences, cannot be told apart by date in that way.

I'll add a `FindContact(modDate, name)` helper that matches on `ModDate` and, when a name is given, on `DisplayName`. An empty name keeps today's first-by-date behaviour, so callers without a name still work. Both `SelectRecordByKeys` and the new contact branch of `ShowItemPreview` use it. The preview then calls `SetDetailsText(contact->FormatText())` using the preview's two item keys. I prefer one lookup used everywhere over growing the lambda in `SelectRecordByKeys`, because the preview and the selection must agree on which contact is meant. `FindEvent` will compare `LocalStartText()` and UUID instead.

For the property list, I'll add a public `ReadItemProperties(location, key, key2)`. It resets the item folders to get a scratch path and re-reads the item at `location.m_offset`. It then selects the record by keys for the reader's current kind and returns `CurrentItemProperties()`. If the re-read fails, it returns an empty set. In both cases it restores `m_nKind` to `ItemKindMail` so later mail handling is not left in a contact or event state. The header needs the `CItemProperty.h` include and a forward declaration of `CContactRecord`.

Callers that build keys still need a look. Contact rows must pass the display name as key2, and event callers must now pass the local start text rather than the modification date. A test should cover several things. Two contacts with the same date but different names must each resolve to themselves, and an empty name must still pick the first one. Two events with the same UUID but different starts must resolve separately. After a contact is selected, the details pane must hold that contact's text. Reading properties must leave the kind at mail, even when the re-read fails.